Connections to the database currently ignore the client option files, so an admin cannot require TLS with a verified server certificate, and TLS is never used even when the server offers it. Every connection should honour the usual option files, plus a daemon-specific group, and use TLS when available. A TLS refusal should be logged with the client library's reason.

Today db_connect only sets the utf8mb4 charset and calls mysql_real_connect with port 0 and a null socket. It reads no option file, so ssl-ca or ssl-verify-server-cert in my.cnf have no effect. A failed connect logs only the ip, user and database name. The fix belongs in db_connect rather than in db_open, because cloned connections and ones remade after a lost session go through the same path. I set MYSQL_READ_DEFAULT_GROUP to a kxreporter group, which also pulls in [client], [client-server] and [client-mariadb]. I enable MYSQL_OPT_SSL_ENFORCE so TLS is used whenever the server offers it.

One catch: an option file's socket or port could override MYSQL_UNIX_PORT and MYSQL_TCP_PORT. So I capture those once in db_library_initialize and pass them to mysql_real_connect explicitly, letting the environment win. The four db_open arguments already win because they are passed to the connect call. On CR_SSL_CONNECTION_ERROR I keep mysql_error in a thread_local and log it. On any other outcome I clear it, so a stale reason never appears. Tests should check that a file-set ssl-verify-server-cert refuses an unverified server and logs the reason, that the environment's socket beats the file's, and the header comment needs updating to match.